The expense window lacks several things the time-entry side already has. Users can't copy an expense onto other days; the only option today is to make one copy and then edit it. They can't mark every expense matching some criteria as billed or paid in one pass; each expense has to be marked by hand. The Delete key does nothing in the list. Period stepping works only with Ctrl+Left and Ctrl+Right, and Alt+Left and Alt+Right don't work. Expenses should work the same way entries do, so that month-end billing isn't tedious.

Right now ExpenseWindow registers Edit, EditNote, Preview, CreateCopy, ExportNote, the per-record MarkAsBilled/MarkAsPaid and Delete. The shortcut table binds Ctrl+N, F2, Ctrl+F, Ctrl+Left/Right and Ctrl+T. CreateCopy clears the record id and opens the editor on one copy. So there's no handler for cmd::Copy, none for cmd::MarkBilledEntries or cmd::MarkPaidEntries, and no Delete-key or Alt-arrow bindings. Those gaps are the whole of the missing behaviour in this window.

For copying onto several days I plan to reuse CopyEntryDialog rather than build something expense-specific. It takes the context, the expense just read through expenseactions::read, and the parent. I only reload when the dialog is accepted and copiesWritten() is above zero, so cancelling or writing nothing leaves the view alone. If nothing is selected, read fails and the command quietly returns, the same way createCopy behaves.

Bulk marking is the larger part. The time-entry markEntries already has the paid-date prompt, the progress bar keyed to how far along the date range the walk is, and the error reporting. I don't want a second copy of that in the expense window. So I'm splitting it: markWithProgress in entrycommands takes the mark, the first and last times of the range, and a callback that does the actual marking and reports each date it reaches. markEntries becomes a thin caller of it, and the expense window becomes another caller. For the expense side I need:
- a criteria-mode constructor on ExpenseFilterSheet, reached through runExpenseCriteria with CriteriaMode::MarkPaid or MarkBilled;
- seeding it with the view's current period, using getPeriod only when m_view exists, and ExpenseFilter::AnyType;
- expenseactions::markChosen, which does the store work in one transaction, so a refused write changes nothing.

The visited callback passes expense.date through so the progress bar advances. The range comes from criteria.chosen().from and .to. I reload only if markWithProgress reports success.

Edge cases to watch:
- If the view is null, start and end stay default-constructed; I should check that the criteria sheet copes with that.
- If the range is zero-width, the existing max with 1 in the span calculation already guards the division.
- Delete mapped through QKeySequence::Delete should hit deleteSelected. I need to confirm the window shortcut doesn't steal Delete from a text field in the note preview, which probably depends on the shortcut context used in the loop.
- Alt+Left/Right go to the same PreviousPeriod/NextPeriod ids, so each command has two keys.

Tests should pin down:
- Marking Billed changes only Billable and Billed expenses inside the chosen range, and Paid stamps the entered paid date.
- A refused write leaves every expense untouched.
- Cancelling the paid-date dialog or the criteria sheet writes nothing.
- Copy with zero copies written doesn't reload.
- The time-entry bulk marking still behaves as before after the refactor, including progress stepping.
- Both key bindings for each period command, and Delete, trigger the right commands.